A host or the X server can report a fractional or nonsensical scale, such as 1.5, 7 or NaN. The form needs one consistent rule for turning that into the whole factor it draws at: the nearest whole factor, kept within 1 to 3, and 1 when the value is not a number. Separately, at a scale above 1, a press just left of or above the form must not map onto the form's first column or row.

Today the clamping sits inside `FormScene`: built with 7 it reports a scale of 3, and with 0 it reports 1. That only covers whole numbers. The LV2 UI is handed a float (it opens at `2.0f`), and the X server's density gives a factor as well, so each caller has to round on its own and may do it differently. I want a single free conversion from a double that callers use before they build the scene. It rounds to the nearest whole factor, with a half going up so 1.5 gives 2 and 1.49 gives 1. It clamps to 1..3 so 7.0 gives 3. It returns 1 for NaN explicitly, because ordinary comparisons and rounding of NaN give no sensible answer.

Mapping the pointer back from screen pixels to form pixels has its own edge. If it divides by truncating toward zero, -1 at scale 3 becomes 0 and lands on the form. It has to floor instead, so -1 stays -1 and -4 becomes -2. The scene test should pin down the four rounding cases and that negative point, alongside the existing check that a click at the far corner of a grown radio item still selects it. It needs `<cmath>` for `std::nan`. The X window tests around this are being reworked too, so I'll check that they still agree with the sizes the scene produces at scales 1 and 2.